The match window builds its after-round scoreboard inline. That covers the last round's answers and the standing, two tables, their sizing, and the code that fills them, all tangled into a class that also runs the lobby, the round and the players' list. The window is hard to read and hard to change. The results view cannot be tested or reused on its own. The same kind of splitting is going on elsewhere, in the trainer and the match server. The wish is for the results page to become a self-contained piece, shown exactly as it is now.

Today TFinestraSfida::CreaControlli makes a plain QWidget for the results page. It fills the page with two QTableWidgets, TRisposte and TClassifica, each built by a local helper Tabella. Tabella turns off editing and selection, hides the vertical header and stretches the last column. The code gives each table room for seven rows and a minimum width from the font's average character width, 60 characters for the answers and 34 for the standing. It lays them side by side in a 3-to-2 ratio. MostraRisultati then fills the tables from sfida(). It shows the last round's answers with "nessuna" for an empty answer, the value, the distance, the points and the time, and the standing with position, name, points and time. It hides the answers once the match is finished or before any round has been played. Aggiorna calls it only when the window is neither waiting nor in a round.

None of this depends on the rest of the window. It reads a TSfida and shows it. Yet it pulls QTableWidget, QHeaderView, QAbstractItemView and TempoImpiegato into the window. It adds two members and a private method to the window's header, and a pair of helpers to the file's anonymous namespace. The window already delegates other pages and parts to their own widgets: TScelteSfida, TBarraTempo, TTabellone, TCodiceQR. The scoreboard is the odd one out.

So I am moving the whole page into a widget of its own, TEsitoSfida, in its own EsitoSfida files. Its constructor takes the parent, and its one public entry point is Mostra(const TSfida&). The window keeps a single esito_ pointer and registers it as pagine_[TPagina::risultati]. Aggiorna calls esito_->Mostra(partita) in the same place and under the same condition as before, so the page is still redrawn only when it is the one showing. An alternative would be to keep the tables in the window and only move the filling code into a free function. That would still leave the window owning table members and layout details it does not care about, so I prefer a real widget. The window's header then forward-declares TEsitoSfida instead of QTableWidget and drops MostraRisultati. Includes the window no longer needs go: QAbstractItemView, QHeaderView, QTableWidget and TempoImpiegato. Grande stays, since other parts of the window still use it. QFontMetrics is still needed if anything else in the window measures text. That needs a look.

The moved code has to behave identically. That means the separators of the region for durations, the column headings and the object names "TRisposte" and "TClassifica". Tests or stylesheets probably find the tables by those names through findChild, and findChild searches recursively, so the names keep working under the new widget. Several edge cases carry over as they are. With no rounds yet, the answers table is hidden and only the standing shows. Empty answers read "nessuna". A missing value or distance shows as an empty cell. At the end the answers are hidden again, so the room looks at the standing alone.

The new widget should set its own layout margins to zero, as the old container did, so the page does not shift inside the stack. It also needs the base font for the width calculation. It can take that from its own font(), since it inherits the window's, rather than from the window's base variable.

A test should pin down that after a round the results page holds both tables with the right rows and cells. It should check that the answers table is hidden before the first round and once the match is finished, and that the standing lists positions as "1." and so on. Ideally it drives TEsitoSfida directly with a TSfida, now that it stands alone, and a window-level check confirms the page is still reached through the same object names.